Demangling a legacy-form symbol name always goes through the size-limited adapter, even when the sink's output window plainly has room for the whole name. The adapter is only needed when a name might not fit the window or the output size limit. For the common case of a short name and a roomy window, that setup is wasted work on a hot path. Short legacy names that are known in advance to fit both the window and the size limit should be written straight into the window. Output and accept/reject results must stay exactly the same as today.

Today read_and_render_legacy takes a SizeLimitedFmtAdapter and, once an empty body is rejected, checks its room(). If the room is at least twice the body plus BLOCK - 1, it walks the name, `<decimal length> <element text>` repeated until `E`, and writes each element in place with write_element_in_place. It picks the unchecked or checked variant depending on whether BLOCK - 1 bytes remain after the element, writes `::` between elements, and drops a last hash element in the alternate form. If any element was non-ASCII it returns not_a_name without advancing. Otherwise it moves the adapter's cursor and returns complete along with the text after the `E`. Only when the room is smaller does it fall back to the piece-by-piece loop.

That fast loop needs nothing from the adapter except a cursor and the final advance. Because it sits inside a function that takes an adapter, the recognizer's one_pass_legacy has to set up an adapter just to reach it. I want to pull the loop out into a function that works on a plain `char*&`, and a small function that gives the room it needs (2 * body.size() + BLOCK - 1). That way both read_and_render_legacy and the recognizer can use it. I prefer this to copying the loop into the recognizer, because the length parsing, the hash-element rule and the non-ASCII rule have to stay identical in both places.

In the recognizer, the direct path is safe only if the room fits both the sink's window and OUTPUT_SIZE_LIMIT. The adapter normally enforces that limit, so I must check both bounds before writing anything. That also means the recognizer needs static accessors on the adapter for the output sink's cursor, its room and its advance, since those members are private to it. After writing, the trailing text still has to pass check_trailing_text and then be written through the sink. A refused write there probably maps to undecided, as the adapter path would give.

I need to keep the edge cases exactly as they are. An empty body is not_a_name. A length that read_length rejects is not_a_name. A non-ASCII element makes the whole name not_a_name, and the output pointer must not move in that case. The caller's cursor may only be moved when the reading is complete, so the new function advances `out` only at the end. The `E` check after `at += length` relies on the text staying readable there, as before. In the alternate form a final hash element is skipped, and the separator logic must still see `first` correctly when that happens. Bytes written before a failure are left in the window without moving the cursor, the same as before.

Tests should render legacy names through the recognizer with both a large window and one just below the needed room, and check that the output is byte-identical. They should cover the alternate form with and without a trailing hash element, non-ASCII elements being rejected with no cursor movement, malformed lengths, empty bodies, and trailing text that is valid, invalid, or too long for the sink. They should also cover a name whose room fits the window but exceeds OUTPUT_SIZE_LIMIT, to make sure it takes the adapter path.